The test helpers pick a template in the main window's tree by setting the current item in code. A real user clicks the node on the tree's tab. That means the tests can pass even when a real click fails to show or print the chosen template. Tests should select nodes the way a user does, including deselecting so that no node is selected.

Today MainRun::select finds the node whose TTreeUtils::nodeData Index equals kid and calls setCurrentItem on TreeView1. For -1 it sets the current item to nullptr. This skips the mouse path entirely, and it does not make sure TabSheet1, the tab holding the tree, is active. Whatever the window does on a real press, such as loading the template's paper size and boxes, may be bypassed. The fix is to activate TabSheet1 first and then go through a shared clickTreeNode helper in support/TreeClick.h. For -1 the helper gets a null item, meaning the currently selected node is Ctrl-clicked so that nothing stays selected. The other test files that call setCurrentItem directly need the same switch to the shared helper.

select returns the helper's result, so a failed click now makes select return false instead of being reported as success. A test should click one template after login and then a second. For each click it should check getSelNodeIndex, the Edit15/Edit16 paper size and the box texts. It should then confirm that printing carries the last-clicked template's rows and page size.